Filling a shell command template gives wrong results in some cases. The reader that decides how each value is quoted reads the bare template with the tokens skipped, not the line the shell will actually run, so a token's place can be judged from text the shell never sees. A value starting with "-" placed where an argument begins is also put in as-is, so the command would read it as an option. The reader should follow the real filled line and keep track of which pipelines each token sits in. Such values should be refused, except negative numbers.

Today PlainFillShell builds a CPlainShellScanner over the whole template. For each token it calls ReadTo(open), asks for Place(), and then SkipTo(end), so the token's text is never read. The scanner's state therefore comes from the template with holes in it, while `filled` gets a `${name}` reference, quoted for its place, at each of those holes. The scanner and the line being built drift apart. After a token in a word, the next token is placed as if the word had broken there. For a literal here-document, lineBefore is taken from the template between scanner.LineStart() and open, so an earlier token on the same line counts as its raw template text, not as what was put in. The reference strings say it too: the reader sees only each command's name and not pipelines that feed a shell.

My fix is to make the scanner incremental and feed it exactly what goes into `filled`. First the plain stretch before the token, then the inserted text, and at the end the rest of the template followed by Finish(). The scanner no longer holds the command, so ReadTo, SkipTo and LineStart are dropped in favour of Read on a view. I could have kept SkipTo and fixed up positions, but then the scanner would still never see the quotes and braces that were inserted. Feeding it the real text keeps the two in step by construction. Because the scanner no longer gives a line start, the here-document lineBefore is cut from `filled` after its last newline. That is the actual output line up to the token. lineAfter still comes from the template, since nothing after the token has been filled yet.

With the scanner now reading words and operators through a command grammar, I also want each token's pipelines. After each token's place is taken, AppendPipelines adds them to one running list, token after token. How that list is used elsewhere still needs a look. The reference strings are rewritten to describe the reader with its frame stack and the grammar, and to say plainly that it does not read again text a shell reads again.

In Insertion I add a refusal. When place.option is set, the place is Word, DoubleQuoted or SingleQuoted, and the value starts with "-", the insertion fails unless the whole value matches a plain negative number such as "-3" or "-2.5". Quoting does not help here, because the command still gets an argument starting with a dash. Comments and here-documents are left alone, since no command reads options from them. Whether place.option is cleared after "--" depends on the scanner and should be checked.

The small sweep helper ReaderRuns also builds a scanner from a string. It has to change to a default-constructed scanner followed by Read on the kept text. Any other users of the old constructor or ReadTo need the same change. I also reserve `shown` up front, like `filled`.

Tests should cover these cases. Two tokens in one word are both placed as in-word. Two tokens on one literal here-document line, where the second sees the first's reference in its line before. A value "-rf" as a leading argument is refused, while "-7" and "-1.5" are accepted, and "-x" inside a comment is accepted. An unterminated construct at the end of the template should also be tested, to see what Finish makes of it. The existing comparison between the reader and the scanner should keep agreeing under the new API.